After a concordance search finishes, the table model keeps its own copy of every found line, and the finished concordance holds the same lines again. Large results take up twice the memory. Each line should be held only once, with what the table shows unchanged.

Right now concordance_model keeps a lines_ vector. add_lines appends each batch to it during a search, and show_all copies all of reader_->lines() into it. The concordance_panel does not always call show_all, though. When the order is position, the view is ascending and the row count already matches the full result, it leaves the model alone, so the lines the search added stay as a second copy beside the finished concordance. When show_all does run, it makes a fresh full copy. The model already holds reader_, so I can read rows straight from the concordance once it is complete. I'll rename the growing buffer to found_so_far_, add an all_in_reader_ flag, and route rowCount and line through a lines() accessor that picks the right source.

For the case that skips the reset, I'm adding keep_all. It swaps in the concordance and empties the buffer with no begin/endResetModel call, because the rows are the same lines in the same order. That only holds if all's lines match what was added in order, so the panel's condition matters. clear has to reset the flag too. Tests should check that after keep_all the row count and each line(row) stay the same, that show_all with descending still reverses the order, and that clear goes back to using the buffer.